The chart test only checks that the text items fit inside the chart's own rectangle. Legend and other text items can still sit in the few pixels that the surrounding control does not show, and the test misses that. It should fail whenever a text item is not fully visible in the control.

Right now the loop over the QCPItemText items checks each item's rectangle against `chart` and reports "cut by the chart". The chart rectangle is larger than what the user sees. The comment I want to add states the actual situation: the control shows its chart except for a border of 2 pixels. So a text can pass the test while part of it is hidden at the edge. The right reference is the control's visible area, expressed in the view's coordinates. I get it by mapping the control's origin into `view` with `mapFrom` and taking the control's size.

I could shrink `chart` by a hard-coded 2-pixel margin instead, but that ties the test to a number that belongs to the control's layout. Mapping the real widget geometry stays correct if that border changes. I leave the checks against the title and the axis labels as they are. The failure message changes to "cut by" followed by the visible rectangle. I still need to check whether `chart` is used anywhere else in the test, to decide if it stays.